Each chirp segment the deconvolver outputs recomputes the inverse filter's spectrum from scratch, although every chirp asks for the same segment length. Over a recording with many chirps, this repeats the same transform for nothing. The deconvolver should reuse that work and give the same output.

Right now `ChirpDeconvolver::segment` works out `length = count + m - 1` and rounds it up to a power of two `n`. It then calls `spectrumOf (filter, n, fft)` every time, even though `filter` never changes and `n` only depends on `count`. The chirps are all the same length, so the same spectrum gets built again for each one. I'll keep the last spectrum in a mutable member, `segmentFilter`, and rebuild it only when its size differs from `n`. I'll then read `h` as a reference to that member. Because the cache is keyed on size alone, it stays correct if a caller varies `count`. A cache that holds one entry is enough, since in practice there is a single length. A map of lengths would buy nothing.

The cost is that `segment` stays `const` but now writes to shared state. Two threads calling it on one deconvolver would race, so I'll say in the header comment that one deconvolver serves one thread at a time. Callers that run segments in parallel probably need checking, and each should get its own instance. A test should check that repeated `segment` calls give output identical to the uncached path, including after a call with a different `count` that changes `n`.